The line exchange counts the silence before the next request from when the receive handler is called, not from when the last byte actually arrived. A read can hold bytes while it waits for more, and the handler can be called late. As a result, the frame gap and the wait for the rest of a vendor answer are measured from the wrong moment. Handlers need to know when the bytes of each read arrived. Callers also need a way to ask when the current port last received a byte, even before the read that took it returns. Existing handlers must keep working unchanged.

Today the receive thread calls `handler->OnReceive(port, buffer, n)` after each read that returns bytes. The handler learns nothing about timing, so the line exchange stamps its last-received time when the call happens. On a slow or busy machine, or when a read is still waiting out its inter-byte time, that stamp comes later than the byte did. The quiet period, and therefore the decision of whether a bare two-byte vendor answer is final, is then measured from the wrong point. The serial port now records the steady_clock time of the last byte it reads, or on Windows the time the read returned. I want that time passed to the handler.

I could change `OnReceive`'s signature, but the interface comment promises that the six existing operations keep slots 0 to 5, and every handler overrides `OnReceive`. So I add a seventh virtual operation after `OnError`. It carries the last-byte time, and its default forwards to `OnReceive`. Old handlers behave exactly as before, and the line exchange overrides the new one. The engine calls it with `port->lastByteTime()`. I also reword the class comment, since the new operation's default is no longer empty and only the first six slots are fixed.

I also expose `LastByteTime()` on the engine. It reads through `currentPort()` so that someone waiting can see a byte that a pending read already holds, and it returns the epoch when there is no port or no byte yet. A test should check three things. An override of only `OnReceive` still gets data. An override of the new operation gets a time no later than the call and at least the time before the write. `LastByteTime()` is the epoch before any byte arrives.